Fonts made with CreateFontA keep only their size, boldness, slant and face, and everything else that was asked for is dropped. There is no way to read a font's description back with GetObjectA, and no way to make a font from a LOGFONTA with CreateFontIndirectA. The quality argument is ignored, so asking for antialiased text does nothing. Text that is drawn scaled needs to build a larger copy of an existing font, and that copy should have smooth edges, so I want fonts to round-trip their full description and antialiased quality to give blended glyph edges.

Right now CreateFontA takes all fourteen arguments but passes only a few of them to gdi_open_font: height, width clamped to zero, weight compared against 600, italic as a flag, and the face. The handle object, HGDIOBJ__, holds its kind, stock flag, selection count, pending-delete flag and the opened gdi_font. Once the font is made, nothing records what the caller requested. So even with a GetObjectA in place there is nothing to return. Weight has already been reduced to a bool, and quality, underline, charset and the rest are gone.

My plan is to store a LOGFONTA on the object, as it was asked for. CreateFontA will pack its arguments into one and delegate to CreateFontIndirectA, so both entry points go through a single path. I could try to rebuild a description from the opened gdi_font, but that only knows boldness as a flag and knows nothing of quality, so it could never round-trip FW_BOLD or ANTIALIASED_QUALITY exactly. CreateFontIndirectA decides antialiasing from lfQuality, treating ANTIALIASED_QUALITY and CLEARTYPE_QUALITY as smooth, and passes that as a new argument to gdi_open_font. The stock SYSTEM_FONT gets an explicit description: height 16, width 7, FW_BOLD, and no face name, which selects the sans face. It is opened without antialiasing.

Several edge cases need handling. CreateFontIndirectA with a null pointer must return null. A face name that fills all LF_FACESIZE bytes without a terminator must be cut to LF_FACESIZE - 1 characters rather than read past the end, so I copy the struct and force the last byte to zero. CreateFontA copies the face with strncpy, bounded the same way. GetObjectA should follow the Win32 rules. A null buffer reports the size of a LOGFONTA. A short buffer gets only the bytes asked for, so copying 4 bytes fills lfHeight and leaves lfWeight untouched. Brushes and null handles return 0.

Other code has to change along with this. gdi_open_font needs the antialiased parameter, and every caller must pass it. The font framework probably wants to read a font's description and create a font from one, through its c_font_gdi hooks, so it can build scaled atlases. The benchmark compares those scaled atlases with magnifying the font's own atlas. All of that still needs a look as I wire it up.

The test in this file should pin down the round trip first. That means the GetObjectA size query, the partial copy, and weight, italic, quality and face surviving intact. It should check the stock font's 16 and 7, the zero returns for a brush and for null, the null CreateFontIndirectA, and the truncated face of exactly LF_FACESIZE - 1 'x's.

For rendering, I draw a 40-high "O" in red on blue with a transparent background, once with a NONANTIALIASED_QUALITY copy of the description and once with the antialiased font. tmHeight should be 40 in both cases, and more than 100 pixels should be pure red. Every pixel that is neither pure red nor pure blue must be a coverage mix: green zero and red plus blue between 254 and 256, which allows for rounding. No other colours may appear. The hard font must produce no mixes at all, and the antialiased one must produce at least 20 distinct ones, which shows real graded coverage rather than a single in-between shade. I reselect SYSTEM_FONT before each canvas goes away so the test fonts are not left selected, and I need std::set to collect the distinct mixes.